In Czech mode, when no bill of the day is due, the service falls back to bills marked for registering again. Their older sale time is currently noted as the business date. This clears the history and pauses the service for nothing. Only bills of the day should move the business date.

FindBills first opens the day's statement. If it returns nothing and czech is set, it reopens rows from the BillsToRegisterAgain template. Then, for every row where field 4 is present, it sets field 14 and calls NoteBusinessDate with the first ten characters of that date. Bills to register again can be days old. Noting their sale time looks like a change of business date, which probably triggers the history reset and pause handled elsewhere. I track with a local flag whether the rows come from the day's statement and call NoteBusinessDate only then. Field 14 is still set either way, so the check keeps its sale time.

I prefer this to filtering by comparing dates. The source of the rows is what matters, and a compare would need the stored business date here. The test should run a cycle that finds only an again-bill with a two-day-old sale time. It should assert that the current business date is unchanged and that CheckBusinessDate logs no "Business date was changed." message.